PST files produced by the store writer have several problems. Every embedded message gets the same node id. Readers such as libpff look embedded ids up in the node B-tree first, so they can show a top-level message in place of the attached one. Large folders keep too much per-message state in memory. New files lack the spam search folder and empty search gatherer descriptor that Outlook creates in every new store. Embedded messages must have ids unique across the file, and memory per message must stay small. Replacing a saved item that can no longer be changed must fail cleanly and leave the file intact.

Right now `WriteMessageObject` numbers an embedded message with `attSubs.NewNid(pst::kNidTypeNormalMessage)`. That id is local to the attachment's subnode tree. [MS-PST] only asks for uniqueness under the parent node, but every attachment's list starts from the same point, so all embedded messages end up with the same id. A reader that resolves the id against the node B-tree first can find a real top-level message there. Instead I take the id from the file-wide counter, `pst::MakeNid(pst::kNidTypeNormalMessage, m_nextIndex++)`. These ids appear in no B-tree entry, so in `Close` I raise the NDB's nid index floor to `m_nextIndex` before `Commit`. Otherwise the next-free counter in the file could hand one of them out again, probably to Outlook when it adds an item later.

On memory, `m_messages` is an `unordered_map<uint32_t, MessageInfo>`, which costs noticeably more than the data it holds for each message. NIDs come out of the counter in increasing order, so a vector of `MessageInfo` that carries its own `nid` is already sorted if I append. `FindMessage` can then do a `lower_bound` search. When a message is replaced it keeps its nid, so I overwrite the existing entry rather than push a new one, and the order holds. I should check that the nid for a new top-level message is taken before its embedded messages draw from the same counter. If it were taken after, the vector would still be sorted, but only because each push happens after the nested draws. Either way it probably holds, and it is worth confirming.

The other memory cost is the contents table. I give `CPstTableBuilder` a pointer to `m_ndb` so a large folder can write its rows out as they arrive. That has a consequence for replacement. A row already written cannot go through `ReplaceRow`. So `AddMessage` must ask `HasRowInMemory(replaceNid)` and throw a `PstWriteError` before it calls `DropNode`, touches the unread list, or writes the new object. Checking only afterwards would leave the old node dropped and the file broken. The folder lookup and the "no message in folder" check stay ahead of this new check.

Next, the file layout Outlook expects. Every new Outlook store has a spam search folder under the root, with the NID index 0x111. Alongside it sit an empty search update queue, search criteria holding a zero search-folder-flags property (0x660B0003), and a search contents table. I write that table with the contents template columns. The folder object also needs a row in the root folder's hierarchy table. `WriteFolder` only walks `folder.children`, so for `pst::kNidRootFolder` it adds one extra row. Both that row and the folder node use one helper, `SpamSearchFolderProps`: display name, zero content and unread counts, and no subfolders. The search gatherer descriptor joins the list of empty queue nodes, because I cannot fill its layout and empty means nothing was indexed yet.

Other pieces change with this. The header needs the `nid` field, the vector member, and the declarations for `FindMessage` and `SpamSearchFolderProps`. The table builder needs its new constructor and `HasRowInMemory`. The NDB writer needs `RaiseNidIndexFloor`. A validation script should flag any message id used twice, at the top level or in any subnode tree.

For tests, I save three messages, each with an embedded one, and nest one level deeper in the last. pffexport should show each outer message with its own inner subject, including "Inner 2;Nested 2". A second test saves 300 messages into one folder so the early rows get written out. Replacing the first message must then throw, the item count must stay at 300, and pffexport must still find "Message 0" with its original body.